The refusal-seed generator has three helpers that each rebuild the same container by hand: a plain data section holding the leaf certificate and a key bag, under the cheap MAC. `MacIterations`, `UnknownKeyAlgorithm` and `WithKey` each copy that setup. So the unknown-algorithm seed looks like a special case when it is really one more key fed through the common path, and any change to the shared shape must be made three times. I want one place that defines this container, every seed built from it, and the generated seed files left as they are.

Three functions in this generator each build a `std::vector<Pkcs7Ptr>`, push one `DataSection` of `Bags().AddCertificate(leaf.certificate.get()).AddKey(...)`, and wrap it with `NewContainer(std::move(sections), CheapMac())`. `WithKey` DER-encodes the result with an arbitrary PKCS#8 blob. `UnknownKeyAlgorithm` does the same with a `PrivateKeyInfo` whose algorithm is the OID 1.3.6.1.4.1.55555.2 and 32 random bytes. `MacIterations` keeps the container object instead of its DER, because it reaches in through `PKCS12_get0_mac` to change the iteration count before encoding. Only that last difference stops all three from calling one helper.

The cause is that `WithKey` returns bytes, while `MacIterations` needs the live container. So I split the construction into a function that returns the `quorvane::Pkcs12Ptr`. I'll call it `KeyContainer(leaf, pkcs8)`, and it takes the certificate and key bytes. `WithKey` becomes just `DerOf(KeyContainer(...).get())`. `MacIterations` calls `KeyContainer` with `Pkcs8Of(leaf.key.get())` and keeps editing the MAC count as it does now. `UnknownKeyAlgorithm` shrinks to returning only the odd PKCS#8 bytes and no longer takes `leaf`. Its seed entry becomes `WithKey(leaf, UnknownKeyAlgorithm())`, which matches how the DSA seeds already use `WithKey(leaf, DsaKey(...))`.

I could have had `MacIterations` decode the DER from `WithKey`, patch it, and re-encode. That adds a parse step and another way to fail, all to avoid a two-line helper. Returning the pointer is simpler. The comment about admitting or refusing the key before anything decodes it moves onto `KeyContainer`, because that property belongs to the container's shape.

Behaviour should stay byte-for-byte the same in structure. The section, bag order and `CheapMac()` are unchanged, and `MacIterations` still calls `Check` on the iterations pointer before rewriting it. The unknown-algorithm key's random bytes and the MAC salt vary from run to run anyway, so exact output was never stable. What must not change is the seed names in `MakeRefusalSeeds` and what each seed contains. `UnknownKeyAlgorithm` is called in one place that I can see, the `MakeRefusalSeeds` entry, but I should still search the project for other callers of the old one-argument signature.

To check the result, I regenerate the seeds and confirm the same set of file names appears. The unknown-algorithm and DSA seeds should still parse as a single plain section with a certificate bag and a key bag under a valid MAC. The MAC-iterations seed should still carry the patched count. The refusal tests that use these seeds should give the same verdicts as before.